While a message box is open over a form, pressing one of the form's action shortcuts (Ctrl+K, say) still runs the form's action behind the box. Under a modal box the keyboard should belong to the box alone. A shortcut pressed there must not reach the form, and the box must still answer Return as usual. This matters because a user who is answering a question should not set off commands in the window it blocks. The dialog tests also count clicks in a way that is not reliable, and that should be fixed too.

The shortcut path decides which form a key belongs to by walking up from the receiving widget until it finds a TForm. A message box opened over a form is probably parented to that form's widget. The walk then passes through the box's own window and lands on the form, so FormShortCut runs the form's action while the box is up. The walk has to stop at the first window boundary that is not one of ours. ActionShortCut also has to refuse keys whenever a modal widget is active and the receiver's window is not that modal widget. Popups such as menus and drop-downs should keep their keys too. That work lives in the shortcut filter. In this test file I need to pin the behaviour down.

The new test builds a main form with a TActionList and a TAction "&Open" bound to Ctrl+K, plus a TEdit. I click into the edit and press ctrl+k, then wait for the run count to reach 1. That step proves the shortcut works with no box up. ShowMessage blocks, so I drive the box with a Script. The Then step opens the box. The When step waits until QApplication::activeModalWidget() exists and is active, then presses ctrl+k and Return. The last step waits for the modal widget to be gone. After that the count must still be 1. Pressing Return is the box's own key, and it shows the box still takes input and closes.

While I am in this file I want to fix the click counter in the dialog helper. MakeDialog fills a local Dialog and returns it by value. The OnClick lambda captures &d.otherClicks, which points into that local, and copy elision there is not guaranteed. After the return, the pointer may refer to a dead object, so counting through it is undefined. I could make Dialog non-copyable, or allocate it on the heap. The smallest fix is to hold the count in a std::shared_ptr<int>. The lambda then captures the shared pointer, so every copy of Dialog sees the same count.

The readers of the count change to match. clicksAtEnter now reads *d.otherClicks, and the active-control test expects *d.otherClicks to be 1. The counter still needs to show that Enter on the focused Other button clicks it exactly once. With the dangling pointer, that check could pass or fail by chance.